The send-index test for noted blocks ends with a second scenario that does not belong there. Besides checking that notes are listed once wherever a kill strikes the fold, it also checks how notes named by a time no clock gives are handled. That tail needs a held lock, four child processes, note restamping and the exact text of a stderr message. Trim the test back to the kill-anywhere fold so it stays focused and less fragile.

After its kill loop, `NotedBlocksAreListedOnceWhereverAKillStrikesTheFold` builds a separate "clock.index". It adds fill 1 and holds the index's lock file with `flock`. It then runs four single-process rounds that add fills 2 to 5. After each of the first three rounds it uses `restampNotes` to rename the fresh ".added" note to one of `kTimesNoClockGives`. Finally it captures stderr around `saveState`, expects "removed 3 damaged note(s)", expects fills {1, 5}, and expects no ".added" notes left. That is a different behaviour from the one the test's name promises. It also depends on log wording and on a restamping helper that the neighbouring keychain test still uses for notes only to put their clocks ahead. That test now covers an impossible stamp written into the item file, not an impossible note name.

I remove the whole block rather than rework it into a stamp-in-file variant, because I don't have the index's file format in hand to rewrite stamps the way the keychain test does. If that coverage still matters for the index, it belongs in its own test. The kill loop and its `notes().empty()` check stay as they are. I still need to check whether `fills`, `Fills`, `restampNotes`, `kTimesNoClockGives`, `regularFilesIn` and the `flock`/`open` headers are used anywhere else in this file, and drop any that become dead. The remaining test should still pin down that every noted block is listed exactly once and that no notes are left after any kill point.